Continuous gestures can only be simulated as a whole path in one go: a drag runs all its points at once and resets at the end. Tests need a finger that is pressed, held over time and released, so that long presses and pans unfold across time steps. A recogniser has to accept one state at a time from outside.

Right now the base recogniser has a protected fire(state, point) that stores the point and state and runs a copy of the actions. PanGestureRecognizer::drag uses it to run a whole path at once. It checks that the recogniser is enabled, that there are at least two points and that the delegate lets it begin. Then it fires began, changed for each point in between, and ended or cancelled at the end, and calls resetState. Nothing outside the class can step a gesture, so a finger that presses, waits and moves has no way in. I am making a public drive(state, point) and taking away drag and resetState.

drive calls a virtual willDrive hook first, so a pan can track its start point. Then it stores the point and state. It runs the actions for every state except failed, which no action should hear. After ended, cancelled or failed it goes back to possible. Asking the delegate and checking enabled probably move into the finger driver, and that needs a look. Tests should pin down that failed runs no action and that the state goes back to possible after each terminal state.